The folder-search tests repeat each other. One test checks that a new search of an open folder sees files written since the last search. Another checks that a new search starts from the folder's first entry and ends a search left halfway. Both are about the same behaviour, which is that every search reads the folder afresh. I want one test that pins both points: a new search sees the latest contents, starts at the beginning and ends the old one. That keeps the suite smaller without letting the behaviour go unchecked.

The test file now has `EachSearchOfAnOpenFolderReadsItAnew`. It opens a `TFolder`, lists `*.c`, writes `b.c` and `c.h`, lists again, and then compares `folder.GetIdentity` with `GetFileIdentity` on the path. Next to it is `NewSearchOfTheFolderStartsAtItsBeginningAndEndsTheOldOne`. That test writes 800 names, which is more than one read of the folder takes, and advances a first iterator 600 times. It then starts a second iterator on the same folder and expects the first to return false with an empty `Name()`. After that it compares what the second one yields against `all`. There is also a POSIX-only test for `Open` rejecting a plain file or a missing path and following a symlink to a folder. Each one probes a narrow path that the others border on.

Both search tests are really about one claim: a new `TFileNameIterator` on an open folder reads it again from the first entry. The large test already forces a second search while the first is mid-stream. If it also creates `late.c` between the 600th `Next()` and building `second`, and adds it to `all`, then `second` must report a name that did not exist when `first` began. A second search that resumed from where the first stopped would miss the early entries. One that replayed a cached listing would miss `late.c`. So one scenario covers both failures, and the small test adds nothing. I am renaming the test to `NewSearchOfAnOpenFolderRereadsItAndEndsTheOldOne` and rewording the comment so it states the reread.

Dropping the small test also drops its `GetIdentity` check, and dropping the POSIX test drops the `Open` rejections and the symlink case. Before I remove them I need to check that folder identity and `Open`'s handling of files, missing paths and links are still asserted somewhere. The earlier test `IdentityIsTheSameWhateverPathReachesIt` probably covers path identity, but it may not cover the folder-handle form. The small test's check that a search with `*.h` returns only `c.h` also goes. Filtering by pattern is probably exercised elsewhere in the file, and I should confirm that too.

For the merged test, `late.c` has to be written only after `first` has consumed entries and before `second` exists, so the ordering itself is under test. `first.Next()` must still return false, and `Name()` must be `""` after `second` starts. The comparison against `all` has to include `late.c`, so that a stale listing fails. The Toucher tests in another file are being folded together in the same way.